Programming many units at once from one image uses far too much memory: every unit in a gang holds its own full copy of the image, so the memory the gang adds grows by a whole image per unit even though the units only read those bytes. Each unit needs only its own slot table and its own record of which sectors remain, while the image bytes can be common to all. When memory for the image cannot be had, each unit should report that plainly instead of starting a transfer. Writing to all units must behave exactly as before.

Today the `CGangTransfer` constructor builds each `Unit` with a default `cMemoryMap`, which allocates a full `kImageSize` buffer. It then memcpys the caller's image into it, reloads the table and copies the needed flag for every sector. With N ports that is N full buffers of identical bytes. The units never change those bytes. They only clear their own needed sectors as they program them, and that touches the needed flags, not the image. So one copy of the bytes is enough.

`cMemoryMap` now has `ShareImage()`, which hands out a read-only snapshot, and a constructor over shared bytes that loads the table and copies them only on the first write. I take one snapshot in the constructor, keep it in `m_bytes`, and pass it to every `Unit`, which builds its `image` from it. I prefer this to giving units a pointer into the caller's map, because the snapshot stays fixed even if the caller edits its map later. A unit that does write anything gets a private copy, so the other units never see the change. The shared-bytes constructor starts with no sector needed. Instead of looping over all sectors, I compute one `CWritePlan::ForWrite` in the constructor and set each unit's needed sectors from its `SectorList()`. The baud is 57600 when `baudPosition` is 1 and 115200 otherwise. I keep the plan in `m_plan` so the sector choice is made once for the whole gang. That the plan lists exactly the image's needed sectors is something I should confirm in the plan code.

`ShareImage()` allocates with nothrow and can return null. In that case every unit was built over null bytes, so in `Run` each unit sets its status to `strerror(ENOMEM)` and is skipped instead of starting a write or read. That needs `<cerrno>`. I should check that `LoadTableFromImage` copes with null bytes. Tests should pin down that maps over shared bytes read the same buffer, and that a change in one map leaves the others and the snapshot untouched. The gang benchmark should show the memory per unit dropping.